The CLI's `day` command prints only the rule set's own 宜/忌 verdicts per activity. It does not print the almanac list that the GUI page tips and the iCal descriptions now carry: the almanac words, folk marks such as 三娘煞, 餘事勿取 and the folk reasons with their sources. So the three outputs disagree. `choose` has a related gap. It only takes an activity and a single `--birth-year`. It cannot match on an almanac word, and it cannot avoid the clash for several people by their birth dates. Both commands should report the same almanac the rest of the program shows, including why each item is there and where it comes from.

Right now `AppendDay` writes each day's date, lunar facts, spirits, the 宜/忌 verdicts from `DayLists`, `allBad`, then `ruleSet`, and closes the object. The core now builds a second, book-facing layer from those lists with `BuildAlmanacList`. That layer holds items carrying an almanac word, an optional activity, the spirits and folk reasons behind the item, plus a `byBook` flag, `restBad`, `allBad` and a bitmask of folk marks. The iCal writer and the GUI render that layer, and the CLI should too. I add it as a nested `almanac` object after `ruleSet`, so the existing fields keep their meaning and order and only one key is appended.

Names are pre-quoted once in `Names` so the per-day loop only concatenates strings. I extend that with the almanac words, the mark names and, for each folk-rule kind, every row's reason text and source string. The source comes from `ItemSource`, and I have it computed by building a one-reason `AlmanacItem` rather than duplicating whatever logic picks the citation. I iterate three kinds because `folkLines` is sized to 3. Each kind's row count comes from `FolkRuleCount`, which I check right after forming the reason and before looking up its text or source.

Each item's `because` list is the spirits followed by the folk reasons in one array. I reuse `AppendSpirits`, drop its closing bracket, and append the folk lines. The tricky case is an item with no spirits, where the buffer ends in `[` and no comma must be added. I check `line.back()` for that. `activity` is null when the item's activity is negative, since some almanac words are not tied to an activity. For `source` I print 書 when the item is `byBook` or has no folk reasons, and otherwise the first folk reason's source. The marks print in bit order over `FolkMarkCount`.

`choose` follows the core. `ChooseRequest` now takes a `ChooseTarget` built by `ActivityOfNumber` and holds a vector of animals instead of one optional animal. `ChooseDays` also skips a day whose clash hits any listed animal before it builds the list. Each `--birth` date is turned into an animal with `BirthAnimal`. That uses the solar-term year branch, so a birth just before 立春 belongs to the previous animal. I echo the births as `{date, animal}` in the output. `--birth-year` still works and simply pushes one more animal. One thing to look at: `BirthAnimal` returns -1 when the day facts cannot be computed, and I index `kZodiacAnimals` with it directly. The argument parser should already reject such dates, but that needs checking. The top-level `activity` key now holds `ChooseTargetName`, and each chosen day reports `word`, `because` from `ItemReasons` and `source` for its matched item.

Other things have to move with this. The documented JSON shape for both commands needs updating. The iCal and GUI tests already compare against `BuildAlmanacList`, so the CLI should use the same builder and not re-derive anything.

Tests should pin these down:
- the `almanac` key appears after `ruleSet`;
- yi/ji words and counts match `BuildAlmanacList` for a run of days;
- an item with no spirits but folk reasons yields a well-formed `because` array;
- `source` is 書 for book items;
- `marks` lists 三娘煞 on a day like 2009-05-26;
- `choose` with two `--birth` dates drops days clashing with either;
- a birth date just before 立春 maps to the earlier animal.